The demo driver can connect, take screenshots, run a tour and print start-up timing, but it cannot show the new plots page or tell how much CPU a page costs while it sits open. I want the tour to end with a screenshot of the plots page after it has gathered some history, with values from several groups. I also want a way to leave either the plots page or the system state page open for a given number of seconds and report the CPU the process used over that time. That lets us check that live plotting stays cheap when nobody is touching the window.

Today DemoDriver builds a queue of steps in windowShown. There is a connection, an optional tour and an optional screenshot. poll runs the steps one at a time. Each step has a ready predicate and an action. If ready stays false for more than STEP_LIMIT_MS, which is 30000 ms, the whole run fails. That single limit is the first thing that gets in the way. An idle measurement waits for as long as the user asks, so any value above about 30 seconds would be reported as a step that never came about. I will give each TStep its own limitMs, keeping 30000 as the default. poll checks step.limitMs and names it in the failure message. The idle step's limit is the requested seconds plus 30000 ms of slack. Every existing step keeps the default, so its behaviour does not change.

The plots page needs the same setup in two places, the tour and the idle run, so I will put it in one helper, showPlots. It switches sysStateTabs to the I/O tab (index 1), clicks ShowPlots and finds the PlotsPage. Then it ticks exactly the series whose parameter id is in the given list and sets the readAllGroups checkbox. For the idle run I plot supply voltage, internal temperature, analog input 1 and frequency input 1. These all belong to the I/O group, so the page can poll that group alone. The tour instead plots the network signal level in place of frequency input 1, which belongs to another group, and sets read-all. That way the screenshot shows values gathered while every group is read in turn. The tour's final step waits PLOTS_FILL_MS, 25000 ms. That stays under the default 30000 ms limit, so it needs no override.

Measuring CPU from outside the process would be noisy and tied to a particular platform. I will read getrusage(RUSAGE_SELF) instead and add user and system time, which counts every thread, the worker included. The idle plan has three steps. The first opens the page: the plots page through showPlots, or SystemState with the I/O tab. The second waits IDLE_SETTLE_MS so that the first paint and the reads right after the switch are not counted. It then records the wall-clock start and the CPU baseline. The third waits idleSeconds and reports CPU seconds, wall seconds and the percentage of one core. The baseline is taken inside a step's action, not when the steps are built. So I keep the two values in shared_ptrs captured by both lambdas, because those closures are copied into the step vector.

There are a few edge cases. idleSeconds above zero is the only trigger, and main already refuses a value that is not positive. The wall time comes from nowMs, not from the requested seconds, so the percentage is not thrown off when a poll tick fires late. The idle steps run after the tour, if any, and before the final screenshot. The screenshot therefore captures the page that was left open.

Outside this file, TDemoPlan gains page and idleSeconds, and the command line gains --idle and --page. main points QSettings at a test location, because the page remembers its choices and the demo should not touch the user's settings. MainWindow installs the plots page and feeds every read into it. The headers and includes follow from that.

A test should pin down that the plots hold exactly the values the terminal reported, in order. It should also check that read-all actually reaches other groups, and that leaving the page hands polling back to the state tab's group, with no further network reads once it has been left.